The interior-edge loops in the flux sweeps fetch each neighbouring cell's primitive state, gradients and centroid on every edge through scattered per-cell accessors. A cell with several edges is read repeatedly from separate arrays, which makes the hottest loop in the solver slower than it needs to be. Interior-edge passes should read cell data from a compact, position-ordered copy. Every scheme's fluxes and refinement indicator must stay numerically identical.

At present, interior_edges walks slots 1..grid.niedge and passes each edge to predicted_faces. They look up the edge with list_iedge, build InteriorEdge from the edge number, and then call cell_prim, cell_grad, and r(g.right) on the left and right cells. The InteriorEdge constructor also reads xc/yc itself. So each edge gathers from several global arrays by cell number. The other sweep variants (two-stage, HLLC predictor, two-gas, the viscous pass) use the same loop. Rather than patch each loop separately, I will build the edge from its slot. It will carry its edge number plus references to the left and right packed SweepCell entries, which pack_cells fills by layout position. The loops then become each_interior_edge with a lambda, and predicted_faces reads g.lcell.q and g.lcell.g directly. The refinement indicator takes the edge from g.edge and reads density and its gradient from the packed cells instead of r() and grad().

The packed copy is only valid if pack_cells runs after the gradients are computed and before any sweep. Otherwise lcell and rcell hold stale values. I still need to check where that call belongs. The two-stage path still reads cell_values(s, ...) for its stage-specific state and only uses the packed cells for the indicator and the edge geometry, which is fine. The two-gas rho2 and partial gradients stay unpacked. A test should compare stored fluxes and work(e,1) before and after, for the planar, axisymmetric, HLLC and two-gas runs.